When the D-Bus library loads but lacks one of the functions we need, the loader returns failure and leaves the library handle open for good. That failure path should release what it opened. The static-analysis (clang-tidy) warnings in this loader and in its header macro should also be silenced, each with a stated reason.

Right now `DbusLibrary::load` calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, on purpose. Connections and callbacks may outlive any one user. That reasoning only holds once a `DbusLibrary` actually exists. When the VEL_DBUS_RESOLVE pass leaves `complete` false, we return nullptr and nothing owns the handle, so it leaks. I'll call dlclose on that branch just before returning. No object was built, so no callback can point into the library. The success path keeps its never-close policy. The first failure, where dlopen itself returns null, has nothing to close.

Clang-tidy flags `::dlerror()` as concurrency-mt-unsafe. Here it reads the reason for the dlopen that just failed, so I'll suppress the check inline and add a comment saying that. In the header, VEL_DBUS_MEMBER trips bugprone-macro-parentheses. It expands to a member declaration, not an expression, so parentheses make no sense there. A NOLINTNEXTLINE with that reason covers it.

A test should load a library missing a symbol and check that load returns nullptr.